The reference model that the key window is checked against knows nothing about word completion yet. It cannot say which word the user is writing, whether a suggestion fits what was typed, what choosing a suggestion does to the text and caret, or when a typed punctuation mark should take the place of the space a suggestion left behind. So the suggestion strip cannot be tested against it. The model should describe all of this, count letters outside the Basic Multilingual Plane as single letters, and treat letter case and accents the way a user would expect.

The model already edits text through helpers such as replaceSelection, which replaces the selection and puts the caret after the inserted text. It has nothing that reasons about suggestions. The real completion code is being fixed at the same time: it now walks surrogate pairs as one letter when finding the prefix before the caret, and drops the special suggestion space whenever the caret or selection moves. The model has to follow those rules, or the tests will report false differences.

I define the word being written as the letters just before the selection start, walking back one code point at a time. A small helper pairs a low surrogate with the high surrogate before it and falls back to a single unit otherwise, so a lone surrogate does not break the walk. Checking each QChar with isLetter would not see a letter such as a mathematical bold capital at all, since neither of its two surrogates is a letter. That is the bug the tokenizer fix addresses, so the model should not repeat it. Writing a suggestion replaces everything from the word's start to the selection end with the word plus a space, and leaves anchor and position after that space.

For suggestion validity I want a reason as text, not a bool, so a failing test can say what went wrong. The reasons are: an empty word, a character that is no letter, a word shorter than the letters typed (counted in code points), a letter that does not match the typed one at the same place after case folding, and a typed capital that is not kept. I compare code point by code point on purpose. Then ä and a stay different, and ß never matches ss, which whole-string folding might allow. Moving the suggestion space applies only to a single mark out of ",.!?:;". The caret must be collapsed exactly at suggestionSpaceEnd, and a space must sit before it. The guard that suggestionSpaceEnd is at least 1 keeps the index valid. I need std::pair, so I include utility.

Tests should cover surrogate letters inside the prefix, a selection when a suggestion is chosen, capital and accent mismatches, and the case where the space is kept after a caret move.